Organizations are stored in a two-level hierarchy, and a branch's display name begins with its parent's. Today the store does not maintain either rule. Renaming an organization leaves its branches showing the old parent name. Nothing stops an organization from becoming a branch of a branch, or an organization that already has branches from getting a parent. An independent organization saved without a display name has an empty one. These rules should hold however an organization is saved, and a refused save should be rolled back whole with a clear reason.

Right now the organization kind in `BuiltIn` is just `Cascading(Kind::Organization, DeleteOrganization)`. The store only knows how to detach branches when their parent is deleted: it rewrites their `Str5` from `Str1` and `Str2` and resets `Link1` to `Ids::None`. Saving an organization has no kind-specific behaviour. Renaming branches, refusing a deeper hierarchy and filling in a missing display name are left to whoever does the save, probably the editor. Any other path that writes an organization row skips them, so the hierarchy and the names can drift apart.

Filling in the display name fits the existing `Derive` hook, which runs on the row before writing. I also call `NoneForEmptyLinks(row, 1)` there, so an independent organization names nobody as its parent. Only an organization with no parent and a blank trimmed display name gets one, built by `OrganizationDisplayName` from `FormOrParent()` and `Name()`. A branch's name depends on its parent's, which the editor reads, so I leave branches alone.

The hierarchy check and the branch rename need the database and must share the save's transaction. `Derive` cannot do that, and doing it in the editor is exactly the gap. So `TStoreKind` gets an `AfterWrite` callback. `TDBMainInfo::Save` calls it after the row is written, still inside the `TWriteTransaction`, and resets the prepared command first. A false return rolls the whole save back. If the callback fills `refusal`, that text becomes the failure message. If it leaves it empty, the usual server error path applies, which covers a failed query or update.

In `OrganizationWritten` I check only when the parent is non-empty and is new or changed compared with `stored` (`SameId(stored->Link1, parent)`). A link stored before is kept as it is, and a new row has `stored` null and is always checked. The parent counts as a branch when it names an organization (`ObjType = 6`) as its own parent; I find that with a self-join count. The row itself must not have branches (`HasBranches`). Either case refuses the save with `OrganizationTexts::BranchOfBranch`. After that, every organization whose `Link1` is this one gets `Str5 = '<display name>, ' + Str1`. For an organization with no branches this touches no rows, which is harmless. The update result is compared with `DbStatus::Ok` and not with an affected-row count.

Tests should cover these cases:
- Renaming a parent rewrites its branches' display names in the same save.
- Linking under an organization that is itself a branch is refused with the branch-of-branch text, and nothing is written, including the row itself.
- Giving a parent to an organization that already has branches is refused the same way.
- Re-saving a row whose existing parent link already breaks the rule is not refused.
- An independent organization with a blank display name gets one derived, while a branch with a blank display name does not.